Each control's test file repeats the same setup and teardown: classic drawing, a parent window, a child with the default GUI font, and cleanup afterwards. Useful helpers, such as the bounding box of a colour in a capture, live only in the button tests, with a fixed margin. There is also no way to check that a control fails cleanly and returns no window when it cannot get memory while being created. I want these pieces shared by all the control tests, and an easy way to ask whether creation copes with allocation failure. That keeps the tests short and consistent, and covers a failure path nobody exercises today.

Today the support file already has `patchImport`, which swaps an entry in this program's import table and returns the old address. It also installs a heap counter by patching malloc, calloc, realloc, free and HeapAlloc. Each of those needs a typedef and a cast so the returned `void*` can be stored back as a function pointer. The `boxOf` bounding-box helper sits in the button tests with a hard-coded 3-pixel inset. Its `Box` struct lives there too. The hyperlink and progress-bar tests could use the same thing but have no access to it.

I'm moving `Box` into the shared header and `boxOf` into this file, and the inset becomes a parameter. The button tests then call it with 3 and other controls choose their own margin. The loop only needs `std::min` and `std::max`, so I include `<algorithm>` here. One edge case matters. If the inset is at least half the capture's size, the loops never run and the box stays at its initial sentinel values. `empty()` already reports that, because `right` stays negative, so nothing extra is needed.

For the out-of-memory case, I want a helper that creates a child while calloc fails, then puts calloc back. The controls probably allocate their per-window state through calloc. That still needs a check for each control, because if one uses malloc instead, this helper proves nothing for it. I patch msvcrt's calloc with a function that returns null, call `createChild` with a throwaway caption and size, and restore the previous pointer straight away. Restoring matters: if calloc stayed broken, every later test would fail for reasons unrelated to it. There is a trap, though. If the patch doesn't take, for example because the import isn't found, creation would succeed normally and a test expecting null would fail. That looks right, but the message would be confusing. If I instead returned null in that case, the test would pass without testing anything. So when `patchImport` returns null I return a non-null dummy handle, `(HWND)1`. That makes sure the caller's null check fails rather than passing falsely.

While I'm here, I want to drop the typedef-and-cast boilerplate in `installHeapCounter`. I could keep the typedefs. But a small template that takes the replacement and a pointer to the stored real function lets the compiler deduce one function type from both arguments. That means a replacement whose signature or calling convention differs from the saved pointer no longer compiles, where the explicit casts would have hidden the mismatch. The statics become plain function-pointer declarations. The calloc-failing helper restores through the raw `void*`, since it only ever swaps the same pointer back. A few theme-fake functions get reflowed to the wider line length and don't change behaviour.

Other files have to change alongside this. The header gains the `Box` declaration, the `boxOf` and memory-failure declarations, and a `ControlTest` fixture holding the parent window and a `createControl` that sets the default font. The header therefore needs gtest. The button and link fixtures then derive from it and drop their own parent and TearDown code, their SetUp now calling the base one. The button tests also lose their local `Box`/`boxOf`.

The tests should pin down a few things. Each control class returns null from creation when calloc fails. A later ordinary creation in the same run still works, which shows calloc really was restored. The button's existing pixel-box checks give the same results with an inset of 3 through the shared `boxOf`. The heap-counter tests keep counting as before now that installation goes through the template.